Several statements in the start page drawing code are broken across lines even though they fit within the project's line width: the row loop header, the thumb image choice, the New button picture call and the progress bar fill. The same is true of the line-editor call in the nickname prompt. This looks like a formatter run at a narrower width. The code should be laid out the way the current formatter settings would produce it, so that running the formatter creates no noise in later changes. Nearby, the prompt layout has an integer member that starts uninitialized, and the rectangle type has a helper nothing uses. Both should be tidied up too.

In DrawStartPage a few statements are wrapped even though each fits on one line at the current width. The for header over the visible rows puts its increment clause on a second line. The declaration of thumb breaks right after the equals sign. The first Picture call puts the image argument on its own line. The bar call for the progress fill wraps at a point where a first line can hold everything through the width expression. None of this changes behaviour. It only makes the file disagree with what the formatter produces now, so every later edit to these lines would drag in unrelated whitespace churn. I rejoin each statement where the formatter would break it. The second Picture call, for the Open button, stays wrapped as it is, and so does the long putimage_alphatransparent call. I don't touch any logic: the row bounds against kVisibleRows, the thumb clipping against the track height, and the progress width computed from progressPerPercent all stay the same.

The nickname prompt has the same problem on its DrawLineEditor call, so I fix that in the same pass. While I'm in that area, NickPromptLayout::caretHeight has no default. It is read into FieldLook, so reading it before Relayout runs would use an indeterminate value. Giving it a zero default is cheap and matches the intent. Rect::Down has a comment about list rows, but the row drawing here already uses l.Row(k). I still need to search the project for other callers before removing Down, since removing it would break the build if anything uses it.

Nothing here should need a behaviour test. The useful check is that the project builds and that the formatter leaves these files unchanged afterwards. A quick look at the start page and the prompt should confirm that the rows, scrollbar, buttons and progress bar render as before.